The "Add Word File(s)" dialog's filter falls short. "All Files (*.*)" hides files with no dot in their name on systems whose dialogs match the pattern literally. "Word Documents" also leaves out .rtf and .odt files, though users want to pick them. The dialog should offer both properly.

The filter string kAddFilesFilter in the file-list commands header is in the Windows style: a description, then a pattern, joined by pipes. The Qt dialog layer turns it into Qt's form with toQtFilter. Today it reads "Word Documents (*.do*)|*.do*|All Files (*.*)|*.*". On Linux and other non-Windows dialogs, "*.*" is taken literally, so a name without a dot never shows. I am making the catch-all "*". While I am in that string, I am adding *.rtf and *.odt to the Word entry, with the description naming the same patterns. I am changing the constant itself, not special-casing "*.*" inside toQtFilter, so every place that uses the string gets the fix.

The existing toQtFilter test uses a literal copy of the old string. That row only checks how the string converts, so I am keeping it. I am adding a row that feeds in the real filelist::kAddFilesFilter and expects "Word Documents (*.do* *.rtf *.odt);;All Files (*)". This pins down both sides: the semicolon-separated patterns turn into space-separated ones, and the catch-all stays "*". The test file now includes the filelist header so it can reach the constant. That also means the test breaks if anyone changes the constant carelessly later.